The LCR meter simulator measures the same capacitance or inductance whatever the instrument is set to. A real class II ceramic capacitor loses capacitance under DC bias, and a cored inductor's inductance changes with the AC test level. Because the simulator ignores both, client software cannot be tested against readings that move with conf:bias, conf:applv or conf:ACV. I want command-line options that make C fall with the DC bias and L rise with the test level. The options should be off by default and should reject bad numbers with a clear message.

Today the option table parses component values with SI prefixes and parses noise and seed settings. Nothing describes a voltage dependence, so Instrument::measure builds the electrical point straight from the fixed component. Bias is stored in the state but never affects the result. I want two options. One sets V0 for C0 / (1 + (V/V0)^2), with V taken from conf:bias and Off counting as 0 V. The other sets K for L0 (1 + K V), with V being the test level. Both values go into a coefficients struct on Options. The Simulator passes it to Instrument, which derives the component under voltage before each measurement.

I can't reuse parseComponentValue because it only accepts positive values with prefixes, and K can be negative or zero. So I need a plain real parser. It uses strtod and rejects a value if nothing is consumed, if anything trails, if errno is set, or if the result is not finite. The error text should give an example such as 0.5. V0 is divided by, so it must be strictly above 0 and gets its own "expected volts above 0" message. K takes any finite value. The help text under Replies needs both options and their formulas.

Tests should fix the arithmetic. On lr40 with C of 100n and V0 of 1.5, a bias of 1.5 should read exactly half the C. With bias Off it should read the full 100n, and DF should follow the change. On px80 with a series RL and K of 0.5, conf:ACV 2 should double L. I'll also check that the defaults leave every existing reply unchanged.